When a card's icon file holds a picture bigger than the card file loader reads back, drawing the icon gives the card that size. A card saved afterwards then cannot be opened again. Such an icon should keep the size it had and be drawn at that size.

Today, showing the icon reads the icon file and adopts the picture's own size, for example 16 pixels wide, over the card's settings. It then draws the picture at that size. Nothing checks that size against what the loader accepts. The loader refuses an icon side of 0 or of 4001, so a 4001-pixel-wide picture leaves a card that cannot be reloaded. The same gap shows up when turning the card, while the size lists already check the side. I am bringing those paths onto one shared check: a side is taken only when it lies between 1 and maxDrawableLength.

For the icon file, I route the adopted size through that check. A size it rejects leaves the existing one in place. The picture should also be scaled to the kept size, so what is drawn matches the card. No warning is needed here, so the bool-returning form fits better than the shell's warning one. The test loads a 4001×8 image after a 16-wide one. It checks that iconWidth stays 16 and that state.iconPicture is 16 wide.